When a launched program such as a browser starts helpers or launches hosts of its own, ending it leaves those descendants running. Ending such a program should take down everything it started. There should also be a graceful way to stop a program: it gets asked first, and only whatever remains after a grace period is force-killed.

Today the Subprocess constructor calls posix_spawn with no attributes, so the child shares our process group. The destructor sends SIGKILL to the single pid_ and waits on it. A browser's helper processes and the hosts it launches are never signalled, so they outlive the leader. Nor is there a way to request a clean shutdown; the only option is SIGKILL from the destructor. Tracking descendant pids by hand would be fragile. I'd rather spawn the child as leader of its own group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and signal -pid_. This stays opt-in through a constructor flag, so existing callers keep their current behaviour.

The stop method sends SIGTERM to the group and polls wait4 with WNOHANG until the grace deadline. After that it sends SIGKILL to the group unconditionally, because helpers can outlive a leader that exited cleanly. For the same reason, the destructor and the already-exited branch of stop also kill the group. One edge case: pid_ is still -1 if the spawn fails, so kill must be skipped when pid_ isn't positive. A test should check that a grandchild is gone after stop and after destruction, and that a program ignoring SIGTERM is killed once the grace period ends.